The page store file tests are harder to read than they should be. Every check that an operation is refused repeats the same try/catch block with a failure call in the body and a message comparison in the handler. Fonts are built field by field over several lines, and plain text is wrapped in QStringLiteral where a literal would do. I want these tests to state each expected error message in one line, with a clear failure when nothing is thrown, and to build fonts and strings compactly, in step with the other page store tests.

Today each refusal test in this file calls the operation inside try, calls ADD_FAILURE or FAIL if it returns, and compares TRLException::Message in the catch. That happens for SaveToStream with an unknown version, for Load of damaged bytes, for SaveToFile into a missing directory, and for LoadFromFile on a missing file. The pattern is the same every time and hides the one thing that matters, the expected message. The other page store test files have the same blocks, so the fix should be a shared one.

I'll use a helper in the pagestoretest namespace, ErrorOf, next to Int32At, Load and Save. It runs a callable and returns the TRLException message as a QString. What it returns when nothing is thrown still needs a look; probably an empty string, maybe with a recorded failure. Either way, comparing it to the expected text fails with a readable diff. I prefer this to a custom EXPECT-style macro because it is an ordinary function and it lets each test compare with EXPECT_EQ or contains. The callers in the page record and page storage tests move to the same helper.

There is one behaviour change to watch. The two SaveToFile and LoadFromFile checks used FAIL, which ended the test at once. Now a missing exception gives an empty string, the contains check fails, and the test goes on to the file-existence and unchanged-content checks. That is more useful, because it also shows whether a file was left behind. In the unknown-version loop I add the version to the empty-bytes expectation. A failure on the later line then names the version, as the old ADD_FAILURE message did. In expectRefused the what label is still streamed, so each damaged input stays identifiable.

The font setup becomes SetFont with designated initializers, .Size and .Style here, and .Name through .Pitch in the record test. This needs TRLFont to stay an aggregate and the tests to build as C++20. The designators must follow declaration order, so I'll check that Name, Size, Style, Color, Pitch is that order. Omitted members keep their default member initializers. The tests expect FontName() to be "Arial" without setting a name, so that default must come from the member initializer, as it already did with a default-constructed TRLFont.

Dropping QStringLiteral for "Señor" and "Señor {LastPageNumber}" relies on const char* converting to QString as UTF-8. It also needs the test build to allow implicit ASCII casts, so QT_NO_CAST_FROM_ASCII must stay off there. The string-table and read-back assertions then compare a QString to a const char*. I'll confirm the source is UTF-8 so the ñ round-trips the same way. The QStringLiteral in the version message stays, because it needs arg.

Nothing under test changes, so the tests should pin the same facts as before. The exact text "Incorrect file version \"%1\"!" holds for each bad version, with no bytes written. "File is corrupted!" holds for every damaged input, and the store is left empty. The path appears in the save error and the file name in the load error, no file is created in a missing directory, and an earlier file is left untouched. If the helper returns empty on success, each of these checks would still catch an operation that quietly succeeds.